Sub-documents (footnotes, annotations and similar embedded streams) that are closed by one of the export's open tags are not tracked anywhere for the life of an export. As a result their ends cannot be matched to the tag that closes them. The reader needs to remember which open sub-documents end with which tag across the whole export, so that these sub-documents close correctly.

The per-export state the chunker keeps in the export context currently holds the export and chunker handles, the character-map maker with its cached map, the tag stack, the named tags, and the set `inertStyleDefinitions` of style-definition tag ids whose ends close nothing. Nothing in it records sub-documents that are still open and that end when one of those tags closes. Because item lists read through this state, that information is lost between reads. I am adding a `COpenSubDocuments` member to `SChunkerExportState`, included from chunker/OpenSubDocuments.h, and updating the header comment to cover it.

I put it here rather than in a local or per-item-list structure because a sub-document opened in one list can be closed by a tag end seen later, and this state lasts for the whole export. That follows the pattern of `inertStyleDefinitions`. The new type, and the code that registers and closes entries on tag ends, still has to be written or checked. A test should open a sub-document, close its tag later in the export, and confirm the sub-document ends exactly at that tag. It should also cover nested or unrelated tags closing first.